The Select Map tests start the whole export wizard more often than they need to, and their scenarios overlap with other suites. One test checks the book choice and the inventory option per company and edition, which the Field Map step tests are taking over. Choosing saved maps, by browsing and from the list, and handling maps that are missing, huge, damaged or empty are two separate tests, each with its own demo folder and wizard run. I want one wizard run to cover every saved-map case, including the short-word edition's file filter, so the suite stays quick and each behaviour is asserted in one place.

Today the suite has three tests. BooksAndTheInventoryOptionPerCompanyAndEdition runs the wizard three times. It checks that chkP4IncludeOrvi is shown and checked for a company with inventory data in the standard edition, that unticking it does not survive a Back and Next, and that the chosen book in cmbP4Book becomes hostBook. It also checks that the inventory option is hidden for the Cafe company and for edition 34. ChoosingSavedMapsByBrowsingAndFromTheList uses a default DemoFolder and queues four file answers. SavedMapsThatAreMissingDamagedOrEmpty uses DemoFolder(60), queues four more, and puts each case inside a SCOPED_TRACE block. The last two repeat the same setup to reach the same screen.

The inventory part can go. The Field Map step test is growing a per-edition, per-company case table that already records whether inventory applies, and the edition wording is checked there too, so the visibility checks belong with that table. I still need to confirm that the "not kept across Back" behaviour and the book-to-hostBook check are pinned somewhere. If that table does not cover them, they must not be lost quietly.

For the saved-map tests I am merging rather than sharing a fixture. The costly part is the wizard run, and the damaged and empty cases continue naturally on the same step-2 screen once the list cases are done. The merged test uses DemoFolder(60), because the short-word edition is the only reason the second test had its own folder. As a side effect, the first dialog's filter assertion becomes "Orv Field Map File (.exp) | *.exp" rather than the Orvo wording. That leaves the Orvo filter unasserted here. It is probably worth a check elsewhere, but it is not essential to this test. The SCOPED_TRACE blocks become plain comments, which matches how the sibling suites are being simplified.

Ordering is the delicate part. All eight file answers are queued up front in sequence: the cancelled browse, insurance, upper, insurance again, then missing, huge, damaged and empty. The four Ok answers must be queued only after the list half has finished. At that point I assert that no message box has appeared yet, so the old "boxes empty" guarantee still holds for the first half. The box counts then run 1 and 2 for the missing map, where Next is refused and the step stays at 2, then 3 for the huge file and 4 for the damaged one. At the end, four boxes in total. Within the run I call useSaved again before the missing-map browse, because the list part ends with the saved option turned off and maps disabled.

The existing expectations carry over unchanged. The huge sparse file of 64 << 20 bytes is refused with a message containing its path and "is 67108864 bytes", and the field map stays empty. The damaged file yields only [A] System No and [B] G/L Accum Account No, with SavedFieldMap {1004, 1001}, and moving on from step 3 asks nothing. The empty file reaches step 3 with Next disabled. After the run, fileDialogs must number 8. Index 3 still opens in the data folder with file name INSURANCE, and index 0 keeps its title, default extension and empty initial folder.

I also need to check that nothing in the list half depended on the default edition, such as the file names or nextUntil(w, 2) picking the first company. If edition 60's company list changes what step 2 shows, the merged test would fail in a confusing place.